The schedule-check code does not match the project's formatting style. Several statements run past the configured line length: the stretch-building loop in weekStretches, the signature of the warning helper, the schedule-gap message, and the schedule-ended and alert-overlap warnings. Running the formatter over the file rewrites those spots, so any format check fails and the noise ends up mixed into unrelated changes. I want the file brought in line with the formatter. Nothing about what the checks find, or the messages people read, should change.

The file builds a week of stretches from the schedule edges for every day. It then walks those stretches to report three things: gaps where nothing plays, screens whose dates have ended, and alerts that are due at the same moment. The logic is fine. Where it falls short of the project's style is the layout. The append in weekStretches puts the whole brace-initialised Stretch on one line that is too long. The warning helper's parameter list fits on no single line. The two findings.append calls nest warning(...), a multi-line CheckText::tr(...) and .arg(...) with deep continuation indents that push past the limit. These spots probably went in before the formatter was run on them. Other files in this same round also have whitespace-only differences the formatter wants, such as a trailing comment in a test fixture's SetUp that needs to line up with the comment below it.

I mean to run the formatter rather than re-wrap by hand. Hand-wrapping would only drift again the next time someone formats the file. The formatter's output is the one answer that stays stable. For the appends, that means breaking after the opening parenthesis so the inner call starts on its own indented line. For warning, the last parameter wraps under the first. The schedule-gap case comes out a little awkward: the second .arg argument is a ternary, so the formatter keeps the first argument and the condition on one line and hangs the two branches under it. I considered restructuring it, for instance by pulling the end time into a named local first. That would change code rather than layout, so I'll accept the formatter's result.

The main thing to watch is that nothing but whitespace moves. The message text is built from adjacent string literals inside CheckText::tr. Those literals need to stay exactly as they are, split at the same points, so the concatenated source text and the translation keys stay the same. The rule identifiers schedule-gap, schedule-ended and alert-overlap, the screen index passed to warning, and the arguments to arg all stay put. The ternary choosing between when(gapEnd.day.addDays(1), 0) and when(gapEnd.day, gapEnd.until) keeps its order and its minutesPerDay comparison.

Nothing else has to change for this file. I should still run the formatter over the neighbouring files being touched in this round, so they land clean too, and check that no other file relies on a particular layout here.

No new test is needed, because behaviour does not change. The existing schedule-check tests should pass untouched, and their fixed clock and US-English default locale stay the same apart from whitespace. What pins the change down is that the compiled code is the same as before, the tests still pass, and a fresh formatter run over the file reports no differences.